Several dialogs each build their own OK/Cancel row by hand. They set OK as the default button, wire OK to accept and Cancel to reject, and lay the two out side by side. The code is repeated and can drift between dialogs. Every dialog should get the same button row and behaviour from one place.

In TForm3's constructor I create okbitbtn and cancelbitbtn, make OK the default, and connect clicked to QDialog::accept and QDialog::reject. I then put both in a QHBoxLayout, which goes into the main QVBoxLayout under languagergroup. TForm5 does the same thing with its own copy. The cause is plain duplication. Any change to how these rows behave, such as which button is the default, has to be made in every dialog by hand.

I'll add a small shared helper in shell/dialogbuttons.h. It takes the dialog and the two buttons, does the wiring, and returns the layout. I'm not subclassing QDialog or switching to QDialogButtonBox, because both would change how the buttons look, the order they appear in, and the existing button members that captions() probably still sets text on. The helper has to keep OK as the default, keep both connections, and keep OK before Cancel. Those are what a test should pin down: Enter and OK both accept, and Cancel rejects. TForm5 and any other dialogs with the same pattern change to match.